The application database and the catalogue database each carry their own copy of the code that reads localised texts for a language from the string table and keeps them cached per language. The two copies are nearly identical but differ in one rule: when two records share a text number, the application database keeps the first one and the catalogue database keeps the last one. Any fix or change to how texts are read has to be made twice and can drift. The lookup should live in one shared place, and each database should keep its current duplicate rule.

Today qxApplicationdb::TextsOf looks up the language in stringCache_, a map from language code to a map from text number to text. If the language is missing and stringFile_ exists, it selects records whose languageCode equals the language. It re-checks the code on each record, because a stored layout with no index on the code selects every record. It builds the texts apart from the cache and then inserts them whole, so a read that fails leaves the language to be read again. zelvDatabase::TextsOf is the same routine with one difference. Where qxApplicationdb uses emplace, so the first record with a given number wins, zelvDatabase assigns through operator[], so the last one wins. Both return a static empty map when asked before the string table exists.

I want both databases to hold a shared LanguageTexts object from catalogue/databases/LanguageTexts.h, with the duplicate rule chosen when the object is built. The application database gets kFirstWins and the catalogue gets kLastWins, so neither one's behaviour changes. I could make one database call into the other, or add a free helper that takes a flag. But the cache and the reading logic belong together, and the reset callers only need a Clear. An object owning both is the smallest interface. Passing the datafile pointer to Of on each call, rather than storing it, matters because stringFile_ is created in CreateTables and reset in DeleteTables. The pointer may therefore be null, and Of has to return an empty result in that case, as the removed static did.

Within this file, GetString calls stringCache_.Of(stringFile_.get(), language) and binds the result to LanguageTexts::Texts. Every clear() becomes Clear(), in the destructor and in DeleteTables. It also changes in the two reset lambdas given to qxStringFil: the one for stringFile_ in CreateTables and the one for stringView_ in GetValue. TextsOf goes from the class and from the file. The headers drop the declaration and change the member type. The <map> include probably stays for other members. The new header and its source have to carry the logic over exactly. That includes the second check of the language code, the build-then-insert order, and the Exists check on languageCode.

Edge cases to keep are the following. A missing languageCode field yields an empty set for the language, and that empty set is cached. A null datafile yields an empty result and caches nothing, so a later call once the table exists still reads. A selection that returns records from other languages must filter them out. The reference that Of returns must stay valid until the next Clear.

Tests for LanguageTexts should pin the duplicate rule in both modes: two records with the same id, one expecting the first text and one the last. They should also check that Clear forces a reread after the table changes, that a null file returns empty and does not poison the cache, and that records of other languages are filtered when the selection ignores the code.